On Windows, the tool takes the working directory exactly as it was typed in `cd`, so the case and any 8.3 short names come along with it. If I run `cd WORLD\forest` inside the folder `world\forest`, the package is named WORLD. Running `cd FOREST` writes xFOREST.as next to an existing xForest.as. The generated class and package names should follow how the file system spells the current folder and its parent: the case they were created with, and the long name instead of an 8.3 alias. That way the same folder always gives the same output, however the user reached it.

Right now currentWorkDir reads the wide working directory into a buffer, growing it while errno is ERANGE. It then converts that buffer straight to UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS, and a conversion failure is reported as EILSEQ. Windows keeps the current directory exactly as `cd` was given it and never normalises case or short names. Whatever the user typed therefore reaches the package name and the class file name. Only the last two components matter: the folder names the class and its parent names the package. Nothing above them is used for naming.

My plan is to respell those two components before the conversion. I'll copy the buffer into a std::wstring, fix it, and then convert that string. For each of the two components I'll call FindFirstFileW on the path up to and including it, and take cFileName from the result, which is the name as the parent directory stores it. I'm choosing FindFirstFileW over GetFinalPathNameByHandleW or GetLongPathNameW because it looks at the directory entry itself. A symlink, a junction, a `subst` drive or a mapped drive keeps its own name this way, where those other calls would resolve to the target or a UNC path and rename things the user expects to stay. I'll call FindClose right away, because only the first match is wanted.

There are a few edge cases. I walk from the end of the path, finding the last backslash or slash before the current end. If there is none, what is left is a drive, which names nothing, so I stop. A component containing `*` or `?` would be read as a wildcard by FindFirstFileW, so I skip it. Real names can't contain those characters anyway, but this keeps a pattern from matching some other entry. Empty components are skipped too. If the lookup fails, for example because access is denied on the parent, I keep the typed name rather than fail the run. Replacing a component can change its length, say when a short name becomes a long one. Working backwards and moving the end to the separator keeps the earlier offsets valid. The later UTF-8 conversion and its EILSEQ path stay as they are, only applied to the respelled string. The documentation comment on currentWorkDir should mention the new spelling. I also need to add the include for <string>.

For tests, on Windows, or under Wine as the end-to-end suite probably uses, I want to cd into a folder using the wrong case and check two things: the generated file is xForest.as in the stored case, and the package matches the parent's stored case. A short 8.3 alias for the folder should give the long name. A path reached through a junction or `subst` should keep the link's name, and a drive-root working directory should still fail or succeed as it did before.